The GLM collection drops files older than the recency window, and hour folders before it are never opened. So the same folder can give different flashes depending on the minutes asked for. Collection should read every file regardless of age, newest first up to the file limit. The recency window should only decide how flashes are coloured. The test tool's glm-collect command should follow the same rule.

Today the glm-collect command in this test driver takes an optional MINUTES argument. It defaults to velmora_lightning::kDefaultRecentMinutes, and "inf" reads every file. The minutes go to collect_glm_flashes(folder, minutes), which skips files and hour folders before the window. The collection rule is changing. collect_glm_flashes now takes only the folder and reads every ".nc" file at the top and in the hour folders, newest first by the scan start in the file name, else by the hour folder's hour, up to 20,000 files. The render path already calls it with just request.data_dir. The driver's call then no longer compiles, and the MINUTES argument means nothing.

I could keep MINUTES and ignore it, but that would mislead anyone reading the usage. So I drop it from both the header comment and the parsing, and call collect_glm_flashes(a.at(1)). Any scripts or tests that pass a minutes value to glm-collect probably need a look. A test should pin down that old files now appear among the flashes rather than in skipped. It should also check that the skip reasons no longer include "older than the window".